When a transfer runs as a preview from the command line, each good record's bytes go to standard output exactly as the connector produced them. For a target written as Windows-1252, code page 850 or UTF-8, a terminal shows garbled characters wherever its own encoding differs. Redirected to a file, the output of a "UTF-8 BOM" target lacks the byte order mark that the real target file would begin with. The preview should show readable text on a terminal. Into a file or a pipe it should give byte-for-byte what the target would receive, mark included.

Today PreviewPrinter::record hands outcome.bytes straight to writeStandardOutput. After the run, runOne writes result.checkLines the same way. No decoding happens anywhere, so what the user sees depends on whether the target's encoding happens to match the terminal. The printer also has no idea what the target is, because it only receives records.

I want two behaviours. The printer first checks once, with isatty on stdout, whether it is writing to a terminal. If it is not, bytes pass through untouched, and a UTF-8 BOM target gets Utf8ByteOrderMark written once at the start. That way a redirected preview matches the target file. If it is a terminal, the bytes are decoded with the target's encoding and re-encoded in the terminal's codeset. To learn the encoding I override RunObserver's start(const Definition&) and read definition.trg. Only a TextFile medium carries an encoding. A database target's "column = value" lines are UTF-8, as frmPreview already assumes when it uses QString::fromUtf8. I reuse textEncoding and decodeText from the text-encoding module, which frmPreview is also switching to, instead of keeping a second copy of the UTF-8 versus code-page choice.

For the terminal side I read nl_langinfo(CODESET) and build a QStringEncoder from it. There are two fallbacks to UTF-8. One is when Qt does not know the codeset. The other is the C locale's "ANSI_X3.4-1968": taking that literally would turn every umlaut into a question mark on terminals that in practice display UTF-8. I put the conversion in a public write() so that runOne can send checkLines through the same path. Those lines are the preview's final output, so they need the same treatment. Empty byte arrays skip the encoder entirely. The mark is written only off a terminal, because on a terminal it would show up as a stray character.

One edge case needs checking: m_encoding defaults to Ansi. If start is never called, for example when a run fails before the definition is loaded, any checkLines would be decoded as Windows-1252. Tests should cover three things. Piped output for a UTF-8 BOM target starts with the mark exactly once. Windows-1252 and code page 850 bytes pass through unchanged. A database target is not given a mark.